The radio window's status and audio area does nothing yet. The hold switch, volume knob, recording-mark button and "show in scan list" button are not wired to anything. Signal, local-control and recorder state are not reflected, and the window does not follow the engine's scanning or stopped state. Operators need these controls to respond and the status display to stay current.

The view class declares no handlers for the hold switch, the volume knob or the recording-mark and show-in-scan-list buttons. Nothing in it tracks which engine state was last displayed. I am declaring protected event handlers that the message and event-sink maps bind to: a click for the hold switch; position, mouse-down, mouse-up and drag-end for the volume knob; and BN_CLICKED for the two buttons. Alongside them go private helpers that paint signal, local control and the mini status from the device and engine status bytes, the hold indicator, and recorder status from the audio log, and one that builds the channel text. I am keeping m_lastEngineState, m_scanningFlag and m_stoppedFlag public so tests can read them directly. m_lastEngineState starts at 0xFF, a value no state reaches, so the first status always counts as a change.

Show-in-scan-list ends up in the scan list view's GoToObject. That view now records each object it was asked for in m_goneTo, oldest first, so a test can confirm the button passes the current channel. Tests should also check that the first status after construction updates the flags: scanning is set to 1 while the engine scans or searches, and stopped is set to 1 while it is stopped or paused. A repeated identical state should probably not redo that work. Knob drag-end and mouse-up should still need a look to make sure the volume is not applied twice.